The driver's single shared header declares every function of every part, so the byte-reading code is tangled with the file-protocol members and with handle bookkeeping. SetPosition sits among the read routines. Internal reads, such as loading a directory or reading the journal, have no clean way to borrow the read path without looking like an open handle. Comments in the read path still say a media error detaches the handle, but media errors are now meant to be recorded on the volume instead. I want the read code to be a self-contained data layer, with comments that match this behaviour.

Right now this file includes the all-in-one records header, which declares everything from the driver-binding entry points down to list helpers. It mixes two jobs. One is mapping and reading a file's bytes: ExtMapRun, ExtReadRuns, ExtReadData and ExtReadFileData. The other is the protocol member ExtSetPosition, which runs the entry check through ExtCheckHandle, refuses non-zero positions on directories, and raises TPL to set a file's position. The records header is being cut back to the volume records, with each layer's functions declared in its own folder header. So this file should pull in the data layer's header instead, and keep only the reading job.

ExtSetPosition belongs beside GetPosition, Flush and the other refused members, which already live in the protocol-facing file. I am moving it there unchanged: same directory rule, same all-ones-means-end-of-file handling, same TPL raise around the store. Nothing about its behaviour changes. It simply stops pulling ExtCheckHandle and the lock TPL into the read layer.

The bigger need comes from callers inside the driver. A directory load or a journal read wants to use ExtReadRuns and friends, which take an EXT_FILE_HANDLE. Today the only way to get one is through the open path, and that makes a real protocol handle that counts toward the volume's open handles. I could give the read functions a node-based signature, but that would touch every mapping routine, and they do use Handle->Position, Handle->Volume and Handle->Node. Instead I am adding a small initializer. It zeroes a caller-owned handle and fills in only Node and Volume. The result is position 0, no protocol table, and not linked anywhere, so the volume does not count it. Because it is zeroed, anything that later inspects the protocol fields or the handle status sees empty values. I still need to check that nothing in the read path walks a handle list or calls ExtCheckHandle on such a reader.

The comments on ExtMapRun, ExtReadRuns and ExtReadData promise that a media error detaches the handle, and ExtReadData warns that only Position is touched afterwards. Under the new model, the first EFI_MEDIA_CHANGED or EFI_NO_MEDIA goes into the volume's new MediaFault. Reads refuse with it until the protocol member on the way out invalidates the volume and clears it. So the read layer no longer tears the handle down in the middle of a call. That matters for a driver-internal reader, which was never attached to begin with. The comments should just say the status is returned. I will check the block-read code to make sure the detach really is gone there and the fault is recorded instead.

Related pieces move with this. ExtLookupPath now takes a start node and returns the node found, without making a handle. ExtCreateChildNode leaves the lookup file, probably for the directory layer. Any caller of the old handle-based lookup, and whatever opens a handle on the node found, needs a look.

Tests should pin down several things. SetPosition behaves as before on files and directories, including the all-ones case. A directory listing and lookups still work when the directory bytes come through an internal reader, and the volume's open-handle count does not change during them. After a simulated media change during a read, the read returns the media status, later reads refuse with it, and the handle is still closable without a crash.